Package files are fetched one at a time. Each fetched block is held whole in memory and only unpacked afterwards, on the worker. The unpacking should instead happen as the bytes arrive, so the memory of a whole packed copy is not needed. The loader should also be able to finish about two files at once. A block that comes short or fails to unpack must still fail its digest and never be written.

Today FinishFetchedFile takes the packed size from bytes.Size(), calls Unpack on the buffer in place, and then digests the result. The download fills that buffer with the raw packed block, so the worker does all the unpacking at the end. Once the download becomes the sink of an unpacker that fills `bytes` as data comes in, the worker only has to end that stream. packedSize then comes from unpacker.Taken(), and Finish() reports whether the stream was whole. That flag has to gate `matched`. Otherwise a truncated stream whose partial output happens to digest correctly, or a failed unpack, could count as matched. I keep the MD5 comparison and the write logic as they are. Another change is emptying `bytes` with Resize(0) instead of Reset(). That keeps its room, so a lane can reuse it for its next file. This file also stops including Decompress.h, because the header that declares the unpacker now pulls it in.

The tests can no longer fill work.bytes directly. They should pack into a separate block and feed it to the unpacker in pieces, the way a download would deliver it. They should then check that damaged blocks, packed or plain, are not matched and not written, and that checked bytes still wait for a write that failed.